The picture for the current turn should always be decoded before the pictures queued ahead of it, on every turn and not only the first. Today, after a right answer moves the game to a picture in the middle of the list, that picture can end up waiting behind others in the decode queue. The places on screen wait for it, so the game can stall. The existing test only covers the first turn and should cover a later one as well.

Today GameNumbers::BereiteBilder builds its list of paths straight from GlobaleDaten::BildPfad in list order, up to min(BildAnzahl, MaxListEntries). Nothing in that order reflects which picture the turn actually shows. With a small pool of workers and a limit on how far ahead decoding runs, a turn picture deep in the list, such as picture 10, can probably be queued behind the others, while the places wait for it. The simplest fix is to put PfadDesZugs() at the front of the list when it is non-empty, with a comment saying why. I prefer this to reordering the whole list around the turn or adding priorities to the worker pool, because it keeps the existing loop unchanged. The empty check covers the case where no turn is set yet. The turn's path then appears twice in the list, so I still need to check how the decoder handles a repeated path.

The test should drive a second turn. Its fake randoms give picture 19 first. After answering through RateZahl_MouseDown on RateZahl(1), they give picture 10, with the pool held at 4 threads. Once 19 has arrived at the gate, the test checks that picture 10 also arrives while the gate still holds everything back. Leaving out 19 and the turn, the pictures that reached the gate must number no more than MaxAhead. ShowAnswer must stay inactive until the gate releases and become active afterwards.